The rgba16_float paths in read_channel and write_channel each carry an identical four-way switch on the channel index. The only purpose of the switch is to turn the runtime channel c into a compile-time argument for the half-float helpers. That duplication is noisy, and the two copies can drift apart, for example if one gets a new case or a different fallback. I want one shared way of picking the channel. Behaviour must stay the same: channels 0–2 map to themselves, and any other value maps to channel 3.

Right now both functions declare i = 0 in the rgba16_float case and then switch on c. Cases 0, 1 and 2 call read_half_channel or write_half_channel with that channel as the template argument, and the default case calls it with 3. Each call returns how many values it handled, and a scalar tail loop takes over from there. Inside the tail loop, reads and writes use the runtime byte offset 8 * i + 2 * c. The switch exists only because the helpers take the channel as a template parameter. It is the same dispatch written out twice.

I'll add a small helper in detail, with_channel(int c, F&& f). It keeps the exact mapping (0, 1, 2, and default to 3), calls f.template operator()<C>(), and returns a std::size_t. Each call site then passes a templated lambda, [&]<int C>(), that forwards to its own helper. That lambda syntax needs C++20, so the project's language level still needs checking. I'm going with this rather than making the helpers take c at runtime. Keeping C constant is probably what lets the helpers build fixed offsets or shuffles, and I don't want to touch that. A macro would also remove the duplication, but it is uglier and not type-checked. Because I keep the default to 3, out-of-range c behaves exactly as before, and the tail loop still uses the runtime c, unchanged.

Neither call site needs anything else. The declaration of i and the tail loops stay as they are. A test should read and write each channel 0–3 of an rgba16_float texture. It should use a count that covers both the vectorised part and the scalar tail. It should then compare the results against a per-texel scalar reference, so a mix-up between channels would show.